Importing channels from another radio image silently loses or garbles bank membership. When the imported channels land in the same memory positions they had in the source image, they should end up in the same banks they were in there. When they are appended after existing channels, they should join no bank at all, leaving the target's banks untouched. A plain `compare` should say where two images differ, not just that they differ. A combined settings-and-channels compare should say when only other memory differs. `--near` given with a CSV should explain what is wrong. Users rely on these to trust an import.

Today an image-to-image import probably copies only the channel records and leaves the target's bank tables as they were. So a channel the target had dropped from a bank stays out of it, even though the source had it in. The alternative, copying the source's bank tables wholesale, would be wrong when `append` is set. In that case the imported channels sit in new slots. Bank lists that name the source's positions would then point at the target's own channels, not at the imported ones. So the rule I want depends on placement. With `append` at 0, each imported position takes on the source's bank membership for that position. With `append` nonzero, the target's banks stay exactly as they were and the appended channels join none.

To pin this down I'll build an image from `SimRadio`'s identity and memory, run `FixSums`, and save it as the source. I record `DecodeBank(image, 1).members` and check that it includes channel 1. Then I remove channel 1 from bank 1 with `RemoveFromBank`, which must return an empty error. I fix the sums again and save that as the target. For `append` values 0 and 800, I call `ImportChannels` into a separate output, require exit 0, reload the result, and compare bank 1. With 0 it must equal the source's list again. With 800 it must equal the edited target's list. The test needs the headers for the channel commands and for bank editing. An edge case is remembering to recompute checksums after each edit, or the load would reject the image.

The compare command also needs clearer output. When two images differ, `compare` with no options should list each differing run with its offset, length and block. For the fixture pair that is a single byte at offset 0x00100 in block 4, printed in the spaced, fixed-width form the test expects. When settings and channels are both compared and neither differs, but some other memory does, the message should say how many blocks differ. For the `stale` fixture that is "other memory differs in 1 block", followed by "no setting differs". The existing "compare both" row, where the final checksum differs, must still read as it does.

The `--near` case with a CSV source already exits 2. It should now also say that `--near` and `--within` go with a repeater directory, so a user who passes a CSV learns why it was refused. The "within alone" row keeps its "needs --near" message. The `near radio` row that uses a repeater directory should be unaffected.

All of these are table rows, which fix the exit code and a substring of the output. The bank behaviour gets its own slot, since it needs image construction rather than a fixed command line. I'll check that the `stale` fixture really differs from `good` in exactly one block outside channels and settings. That row depends on it.